The calibration tool can write meta pairs into a profile with set-meta, but it has no way to read one back. To check what a profile carries, a user or a script has to open the file and parse it by hand. I want a read-only subcommand that takes a profile and a key and prints that key's value. When the key is absent it should exit with a distinct non-zero status, separate from the usage error status, so scripts can test for a key cheaply.

Today main dispatches only two subcommands. "features" needs exactly four arguments. "set-meta" needs at least six, and run_set_meta replaces or appends pairs and writes the result to an output path. Anything else goes to usage(), which prints the synopsis to stderr and returns 2. The model API already has tavik_model_meta(model, key), which returns a C string or nullptr. So reading a key only needs the open/lookup/free sequence. Rereading the file format in the tool is unnecessary, and it would risk disagreeing with how sessions load profiles.

I'll add run_meta(profile, key). It opens the profile with tavik_model_open. On failure it goes through fail() with the same "cannot load profile" wording pattern. Then it looks up the key, prints the value followed by a newline to stdout, and frees the model. The value pointer is only dereferenced before tavik_model_free. After the free I use it only as a nullptr check to pick the exit code, 0 when found and 1 when missing. That keeps "absent" separate from usage's 2. It is probably also separate from load failure, depending on what fail() returns, which I should check. Dispatch requires argc == 4 exactly, so extra arguments fall back to usage. The header comment and the usage string both gain the new synopsis line.

Tests should cover several cases. A key written by set-meta reads back verbatim. A replaced key shows the new value. A missing key exits 1 with empty stdout. A bad profile path reports the load error. Wrong argument counts print usage and exit 2.